The corpus seed writer produces starting inputs for the list-file, append and expression fuzz targets, but not for the index fuzz target. That target therefore starts from nothing and has to discover the NDX and MDX layouts, the block size, the tag headers and the B-tree nodes by chance. It also rarely reaches the damaged-file paths that matter most: files left by crashed or foreign programs. I want the writer to emit a valid single index and a valid production index, plus a set of realistically damaged variants of each, so fuzzing exercises index opening and traversal from the first run.

Today the seed program's main writes one corpus folder per target: list file, append and expression. Each folder is filled by a function that builds byte images and passes them to Seed. The little-endian and big-endian writers and the Changed helper already exist, but nothing reads a 32-bit value back, and the index target gets no seeds at all. The harness decides which kind of file it is looking at from its first byte: even means production index, odd means single index. Every seed therefore needs that selector byte in front of the file image.

I don't want to hand-assemble index bytes. The support library can now build a sample dBASE IV table with NAME, NUM and BORN fields and a fixed record count, through the engine itself. From it I get an NDX on NAME and an MDX with tags BYNAME and BYNUM, each with enough records for a two-level tree. Starting from files the engine wrote keeps the valid seeds truly valid and the damaged ones a single fault away from valid, which is where the fuzzer learns the most. I add WriteIndexSeeds and call it from main for a fuzz_index folder.

Most faults apply to both formats, differing only in where the header sits, so a seedBoth helper takes a change that receives a header offset. For the NDX the header is at 0. For the MDX I locate the first tag's header by reading the 32-bit block number at offset 544 and multiplying by 512. That is why I add GetLE32, which goes through at(), so a misread offset throws instead of reading garbage. The root block number sits at the header start, the entry count at the start of a node, and the key length as a 16-bit value at header plus 12. The first child pointer sits 4 bytes into a node for the NDX and 8 for the MDX, and the h == 0 test picks between them. That holds only because the valid MDX's tag header is never at block 0, and it is not.

The faults follow the comment. A root whose first child points back at itself makes a cycle. A child of 999999 and a root of 77777 both point beyond the file. An entry count of 5000 is more than a node can hold. Key lengths of 0 and 0x7FFF cover the two extremes. The last fault cuts the file to half its size. The MDX also gets seeds of its own: the tag-header block pointer set to 0 and to 1, so a tag names a header block, and bytes 25 and 28 set to 0xFF for an absurd tag count. All the readers run on the unmodified sample, the root-cycle change included, since it reads the root before rewriting it. None of them touches a truncated copy.

These seeds probably drive a check in the index code as well. With a huge key length, ExtractKeyFromBuffer copies KeyLen bytes of a result that is shorter, so it now has to report damage when a non-numeric key is longer than its expression yields. Other engine paths, such as cycle detection and child bounds, still need a look to confirm they report damage rather than loop or over-read.

A test should confirm that the writer creates every named seed with the correct selector byte. It should confirm that the two valid seeds open and traverse cleanly through the index harness. Each damaged seed should end in a reported damage error, with no hang or crash, including the key-length-huge seed in both formats.